Framework builders return their discovery command in one shape that mixes two meanings: a whole shell command line, or a program with separate arguments. Callers must guess from whether the arguments are empty. The return type should state which kind it is, across all builders.

Today GetDiscoveryCommandAndArgs returns execute::CmdWithArgs, a Cmd string plus an Args list. Some builders put a full line in Cmd for the shell and leave Args empty. Maven and Provar do this, and DeviceFramework does it with testDiscovery.command. The engine builder instead puts an executable path in Cmd and real arguments in Args. An empty Args is ambiguous: it could be a shell line, or a program run with no arguments. Tosca's empty command is just a default-built struct. I want a return type that holds either a command line or a program with its arguments, so the runner chooses how to run it from the type, not from a heuristic.

Every override and the base FrameworkBuilder signature must change together. In this header, the forward declaration of CmdWithArgs goes away. The new type is probably a variant, so the header likely needs its full definition rather than a forward declaration. That is worth checking. Empty commands, for dependent scenarios or no local discovery, become an empty command line. Tests should check that maven, provar and device builders produce the command-line form, that engine produces the program form with its arguments in order, and that the empty case is still recognised as "nothing to run".